When merged cells are read back from a stream, each cell gets its place within its area but not the area's number. If the base row is later hidden or removed, a cell can take whatever base-like cell its offset now points at as its base. Read areas need numbers, the same as areas made by merging.

MergeCells numbers an area when it makes one. When PlaceCellImages reads cells from a stream, each cell gets its FCellSpanX/FCellSpanY place and its FIsBaseCell flag, but FArea stays 0. The comment I'm adding explains the risk: with no number, a cell whose base row was hidden or removed resolves its base from its offset alone, so it can attach to an unrelated cell. I'll add a public NumberArea(c, r) to TBaseGrid. It takes the next number from NextArea and stamps it on the base. It also stamps each cell in the base's span that names this base as its own: the cell is not a base, it has no number yet, and its offsets equal its distance from the base. Any other cell is left alone. That means a cell that is not a base, one that already has a number, a base with negative spans, or a single cell with zero span all return without a change.

The reader has to call this after all the cells are placed, because a base can be read before its members. I'll collect the cells with properties placed inside the grid in a small RAII struct that numbers them in its destructor, so a damaged stream that stops early still numbers what it read. Tests should pin down that a loaded merge keeps its area after its base row is hidden or deleted. They should also check that a truncated stream still numbers its areas.